Reverse-mode derivatives of division fail when the divisor is tiny, e.g. 1E-300. Squaring it leaves the doubles' range, so the slope breaks even though the slope itself is representable. Formulas such as =NPER(A4,1E-300,0,0) should then get a usable derivative instead of an error.

Today Rev_div records the slope in y as -(x / Num_sqrChecked(y)). Rev_divSV records -(d / Num_sqrChecked(x)). For y = 1E-300, y² is 1E-600, which is 0 as a double, or out of range, so the checked square fails. That happens even though the true slope -x/y² would still be a double for suitable x. The fix that fits is to reuse the quotient already computed: -q / y is the same value mathematically, and its intermediate q stays in range whenever the slope does. Rev_div already holds q. Rev_divSV needs the same q introduced. Rev_divVS divides by a constant, so it has no such slope and can stay as it is.

The other half is huge magnitudes. A mode's square of 1E+300 can still overflow where the value mode's own formula does not. So the error settling can no longer leave every overflow alone. It should let an overflow stand only when the value mode also gives no number; otherwise it marks the result as a point the mode cannot compute. Tests should cover the NPER case with 1E-300 yielding a derivative, and a SKEW case with -1E+300 settling correctly.